The diagnostic dump of a song file, in both its JSON and its text form, shows Ogg and WMA tag texts differently from what the database build stores for the same file. The build now gives readable spellings for characters the player's character set lacks, such as "Lodz" for "Łódź" or "zhong" for a Chinese character. The dump still prints Ogg comments as raw UTF-8 and turns WMA characters the player lacks into "?". The dump should show the same texts the database would record, so that users can compare them directly and trust what they see when a tag looks wrong.

Today JsonOgg and TextOgg print r.ogg.Title(), Artist(), Album() and Genre() exactly as the reader returns them. Vorbis comments are UTF-8, so the dump prints raw UTF-8 bytes. The build does something else: it passes Ogg texts through ForPlayer into the player's character set. JsonWma and TextWma run the wide strings through WideToAnsi, while the build's WMA branch now uses WideToTagAnsi. So for a file with a Polish, Cyrillic or CJK title, the dump and the database disagree.

The cause is that the conversion moved on in the build path and in the ID3 stream reader, but this file was left behind. The build's ForPlayer now calls Utf8ToTagAnsi, which gives the player's character set with readable spellings of what it lacks. The ID3 text readers now go through WideToTagAnsi and Utf8ToTagAnsi too. The dump is meant to explain what ends up in the database, so it has to use the same functions. The fix is to wrap each Ogg field in Utf8ToTagAnsi and to swap WideToAnsi for WideToTagAnsi on each WMA field, in both the JSON and the text variants.

I could add a shared helper with the build, for example by making Build::ForPlayer reachable. But it is a private static of that class and is only a one-line wrapper. Calling the same conversion functions directly keeps this file independent and avoids widening the build's interface. The MP3 paths probably need no change here, because the ID3 stream now converts its text itself. That is worth a quick look, though.

For edge cases, Ogg text that is not valid UTF-8 should keep its bytes where it does not decode, per the build's comment. Utf8ToTagAnsi is what the build relies on for that, so the dump will match. Empty fields should stay empty. Json8 still escapes the resulting 8-bit text as before, so JSON output stays well formed. The extra work in Utf8ToTagAnsi is not checked by Json8, so it is worth confirming that the converted output still goes through Json8 unchanged. The WMA "valid" flag and the "cannot be read" messages are untouched.

A test should pin down that the dump and the database agree. For an Ogg file whose album is a CJK character, both the text and JSON dumps should show "zhong", the same as the build test expects for the record. A title like UTF-8 "Mädchen" should come out in the player set with the single byte ä. A WMA file with a Cyrillic title should show the transliteration rather than question marks. Checking both output forms guards against one being missed later.